A Variant cannot be built straight from a shared pointer to a class derived from IDispatch. Callers must first cast to shared_ptr<IDispatch> by hand. Passing such an object, or assigning it as you would assign a Delphi interface, should just work and give a varDispatch variant.

Today Variant has a constructor that takes std::shared_ptr<IDispatch>. A null pointer still yields varDispatch. When a caller has std::shared_ptr<MyAutomationObject>, the move to shared_ptr<IDispatch> is itself a user-defined conversion. Copy-initialisation such as `Variant v = obj;`, or passing obj to a function that takes a Variant, would need two chained user-defined conversions. The language does not allow that, so the call fails to compile. I could add a conversion helper or ask callers to cast. A constrained template constructor is simpler: it accepts shared_ptr<T> only when T* converts to IDispatch*, and it delegates to the existing constructor, moving the pointer so there is no extra refcount change. The constraint keeps unrelated shared_ptr types out of overload resolution. A null derived pointer should still become a null varDispatch.

I also want a private helper, IntegerOf(TVarType target), so the integer-extraction paths share one place that knows the requested target type. Probably this is for range-checking narrowing conversions. Its definition and callers live in the source file and still need writing. Tests should cover: construction from a derived shared_ptr, including null, giving varDispatch; implicit conversion at a call site; the use count staying consistent; and a non-IDispatch shared_ptr being rejected.